The request history shows headers that the user never recorded. Once a send completes and its metrics arrive, the Headers page replaces the request rows with whatever went on the wire. The Raw Request text does the same. That includes the session's default fields and the fields the transfer library adds itself, so an entry changes under the user after the answer comes in. It also shows fields that are not part of what was saved. The request rows and the raw text should show the recorded request, plus the Host it was sent to, and stay that way once the answer is in.

Right now every transfer turns on the library's verbose mode and installs `onDebug` through `CURLOPT_DEBUGFUNCTION`, with the transfer itself as `CURLOPT_DEBUGDATA`. The callback ignores every info type except `CURLINFO_HEADER_OUT`. It appends those bytes to `sentHead_` and clears the buffer first whenever the previous head already ended in a blank line, so a head written again on a new connection or after a rewind replaces the old one. `transactionMetrics` then parses that text with `fieldsOfRequestHead` into `sentHeaderFields`. The history UI uses those fields as the request rows, which is why the entry swaps to the wire fields once metrics land.

The behaviour I want is that the entry shows its own recorded headers. Once nothing needs the wire fields, the capture is pure cost. Every transfer runs with verbose on, so all of the library's informational output goes through a callback just to pick out one kind. I could keep `sentHeaderFields` and simply stop the UI from reading it. That would leave a metrics field documented as "as they went on the wire" with no consumer and a debug hook on every handle. So I'm dropping the whole chain: the shared debug options, the per-handle data pointer, `onDebug` and its declaration, the `sentHead_` member, and the metrics field along with its `HTTPHeaderFields` include. `fieldsOfRequestHead` has no other user that I know of, so it goes from the header-lines module, together with its `<utility>` include. This file then no longer needs `RequestHeaderLines.h`. `requestHeaderLines` itself stays, and it is probably still used elsewhere.

On the app side, whatever built request rows or raw text from `sentHeaderFields` (the history wire-headers helper, probably) needs a look and has to go or fall back to the recorded fields and Host. Headers the send adds on its way out, such as the session defaults, the library's own fields and a supplied Content-Type, will simply not appear.

The tests should pin down the following. On the Headers page, the request rows are the recorded ones before the answer arrives and are unchanged after metrics and response headers come in. For the raw request against a capturing server, every line the text shows, across all body kinds, actually went out, and the added headers are absent. A multipart field or file name containing quotes should be shown the way the library encoded it, since the form body is still what was sent.